The command-line tool still mixes hard-coded English with translated captions. Progress lines such as "connecting to …", the labelled rows for port, firmware, status and saved file, and messages like "interrupted", "declined; nothing sent" and "cannot open …" stay in English whatever language is chosen. Output also goes through plain stdout/stderr with local 8-bit encoding, so non-ASCII text can come out garbled on some consoles. Every user-visible line of the CLI should come from the caption table and print correctly in the console. Label columns should keep lining up when a translated label is longer or shorter than the English one.

Right now CliRunner builds m_out and m_err straight on stdout and stderr. Many user-facing messages are literal strings. start() prints "connecting to %1". onConnected() prints rows padded by hand, such as "port      %1". interrupt() finishes with "interrupted". connectFailureText() falls back to "cannot open %1: %2" when the caption lookup comes back empty. The other CliRunner sources have the same habit, with strings like "declined; nothing sent", "read-back unanswered", "not read" and "status    ---". main() adds more: the ask prompt and the parse error go through fprintf with toLocal8Bit(). Non-ASCII translations may not survive that path, and the hand-made padding only fits the English label widths.

My plan is to gather these strings into a CliWord set of captions, looked up through the existing caption(). I'll add a cliRow helper that takes a label and a value and computes the alignment itself, so padding never sits inside a translatable string. For output I'll put a ConsoleDevice under each QTextStream. The devices must be members declared before m_out and m_err, because members initialise in declaration order and the streams need the devices to exist first. main() will write its prompt and help text through the same device, and its error through a printError helper, so every path agrees on encoding. Patching the encoding on each QTextStream one at a time wouldn't fix the fprintf paths, which is why I'm going with a shared device. The user-visible form of m_json messages will change with the language, but the JSON keys stay fixed.

Tests should check that each CliWord has a non-empty caption with the right number of %N placeholders, since the .arg() calls depend on them. They should check that cliRow lines up labels of different lengths. They should also confirm that the connect failure fallback, the interrupt message and the decline message come out in the chosen language. One more thing to look at: does the mapsFolder switch to dataFolderFor still find the existing maps?